Importing a CSV whose date and time of day sit in two separate columns does more work than it needs to. Every row has the full joined date-and-time text read again, even when thousands of rows share the same date. Reading should get cheaper for these files. The result must not change: each row has to get exactly the timestamp it would get if the two cells were joined into one. That includes days with a daylight-saving change in the chosen zone and day-first dates that are read as UTC. Skipped-row counts must stay the same too.

Today `parseCsv` handles the combined layout by calling `readDateAndTime(cells[kTime], cells[kTimeOfDay], layout.timeMode)` on every row. That function copies both cells into a buffer with a space between them and hands the result to `readTimeText`. So each row parses the date again, works out its form again and resolves the zone again, even though a column read from top to bottom usually repeats the same date for a whole day of bars. The single-cell path already has a stateful `TimeColumnReader`. The two-column path has nothing like it, and that is probably where its per-row cost comes from.

I want a small per-parse reader, `DateAndTimeReader`, that remembers the last trimmed date. When the date changes, it reads that date once at "00:00" through the existing `readDateAndTime`, so the date is decided the same way as before. Rows with a plain time of day are then computed by arithmetic from that base. Any other row falls back to the joined-text reading. I prefer this over a general cache keyed on the whole pair, because almost every cell pair is unique, and over rewriting `readTimeText` itself, because then the fallback would no longer be the current behaviour by construction.

There are two kinds of base, and the mode check has to match them. If the date looks day-month-year and the mode is DayFirst, the joined text is read as UTC, so the base is that UTC midnight and seconds are simply added. If the date is not day-month-year and the mode is not DayFirst, the text is local. Then I take the wall-clock midnight by rounding the UTC instant of local midnight to the nearest day: an offset of at most half a day cannot cross it. I add the seconds as wall time and subtract `localUtcOffsetAt(wall)`. I still need to check that this helper maps a wall instant to an offset the same way `readTimeText` does, including at the skipped and repeated hours. When the mode and the date form disagree, I keep no base and always fall back, since I can't be sure which way the joined text goes.

The fast path only accepts H:MM, HH:MM, H:MM:SS, HH:MM:SS and six-digit hhmmss, with hours 0 to 23 and minutes and seconds 0 to 59. Fractional seconds, AM/PM, zone suffixes, 24:00 and anything stray all return −1 and take the joined path. Both cells are trimmed, so padded cells still hit the cache. An empty date matches the empty initial `lastDate_` but keeps `Kind::None`, so it falls back as before. A date that fails to read at midnight also leaves `Kind::None`, so that row and its skip count behave as today.

Wiring it in only needs the reader to be constructed next to `timeColumn` with `layout.timeMode`, and the combined branch to call `dateAndTime.read`. The single-cell and plain text branches stay as they are.

The test should build the same rows twice, once split into two columns and once joined into one. It should use the 31 March 2024 change day of Europe/Berlin, in both Europe/Berlin and America/New_York, with several date spellings including dotted, dashed, slashed and named-month forms. The times should include midnight, the skipped 2:30, a value with seconds, 23:59:59, a fractional one and a PM one. Then it checks that times, closes and skipped counts are equal for every row. Day-first decisions over the whole file and the single-cell fallback deserve their own cases too.